The benchmark tool parses its command line differently from the other host commands. Its rules for numbers, ranges and error wording are its own. Repeating `--set` for the same parameter piles up duplicate settings instead of keeping the last one. A bad `--set` can still leave a half-filled setting in the list. The accepted sample rates are not tied to the limits the rest of the host enforces.

I want `ofc-bench` to behave like its sibling commands:
- shared option handling and error messages
- the last `--set` for a parameter wins
- rates within the host's range
- a usage text that states the repeat rule and the exit statuses

Today `parseBenchOptions` walks `argv` itself. It stops at `--help` or `-h` and takes any argument not starting with '-' as the plug-in path, refusing a second one with "one plug-in at a time". Every other argument must be followed by a value, which goes to `applyOption`. That function carries its own `parseNumber` and `parseCount`, both built on `strtod`, and reports failures as "bad value for NAME: value". `--rate` is read as a double between 8000 and 384000. `--seconds` runs from 0.1 to 600, `--passes` from 1 to 1000 and `--block` from 1 to 65536. The comparison tool and the snapshot code are moving to a common command-line parser with shared number parsing, so this file is the one left speaking a different dialect.

`--set` has two quirks. The `ParameterSetting` is pushed into `bench.settings` whether or not `parseParameterSetting` succeeded. A parse failure still returns false, but the list is touched first. Repeating `--set Gain=...` simply appends another entry, so which value takes effect depends on whatever applies settings downstream. The shared helper `addSetting` removes any earlier entry whose name matches case-insensitively and then appends. That gives "last one wins" without my re-implementing the rule here. I will only add the setting after a successful parse, and prefix the error with "--set " so the user knows which option failed.

I'll let `parseCommandLine` own the scanning: help, positionals, missing values and unknown options, given the list of six value-taking options. That lets `applyOption` shrink to a dispatch on `option.name`. Its final branch can assume `--block`, because the parser should already have rejected anything not in the spec. That is worth confirming in the shared parser rather than trusting it. Help is now decided after the whole line is parsed. A malformed argument next to `--help` may therefore probably produce an error where it used to print help; I'll check how the shared parser orders those. The positional count and "one plug-in at a time" stay here because they are specific to this tool. So does the check that `--program` and `--set` need a plug-in.

For rates I'll use `parseCountOption` with the host's `kMinSampleRate` and `kMaxSampleRate`. The bench then accepts rates within the same limits `checkSampleRate` enforces elsewhere instead of its own 8000–384000 pair. That makes rates whole numbers, so "44100.5" is now refused, and the bounds move to whatever the constants say. I need to check that `options.rates` holds something an `int` converts into cleanly. Units ("Hz", "seconds", "passes", "frames") go into the shared messages, so the wording matches the compare command.

The usage text gains two lines. One says `--set Name=value` repeats with the last per parameter winning. The other states the exit status: 0 done, 1 a plug-in could not be measured, 2 usage error. The caller in the bench's main should probably be checked to confirm it actually returns 2 for a parse failure and 1 for a measurement failure, so the text is true.

Tests should pin down these cases:
- Two `--set` for the same name in different case leave one setting with the later value.
- A malformed `--set` fails with a message starting "--set ".
- `--rate` just inside and just outside the shared limits, and a fractional rate, behave as described.
- Two positional paths give "one plug-in at a time".
- `--program` without a path is still rejected.
- Unknown options and options missing their value fail.
- `--help` sets `options.help` and returns true.
- With no path at all, the default cases are still used.